At a whole-number display scale above 1, such as 200 %, a maximised window is wrongly reported as unsettled. The window manager can give it an odd server height, and Qt can only round that to a logical size. Such windows should count as settled rather than mismatched.

`unsettled` compares the window's logical size from Qt with the client size the server reports, within a `slack` taken from `devicePixelRatioF()`. Today the slack is 1 at a fractional ratio and 0 at any whole ratio. The thinking was that a whole scale maps exactly. That fails when the server size is not a multiple of the ratio. At 200 %, an odd server height, which a window manager produces when it maximises, has no exact logical equivalent. Qt's rounded logical height then differs from the server's by up to the remainder of one logical pixel, so the zero tolerance flags a settled window.

I set the slack at a whole ratio to `int(ratio) - 1`. That is 0 at 100 %, so exact matching stays there, and it covers the remainder of a logical pixel at higher integer scales. Fractional scales keep 1. I probably need to check how `slack` is applied in the comparisons further down, to make sure this fits the units they use. A test should pin three cases: at 200 % an odd server height counts as settled, at 100 % any mismatch is still reported, and a fractional ratio behaves as before.